When a grid has too many patterns, the two refusal messages are hard to read. The read refusal says the grid "holds more than N patterns with events, and a pattern file keeps one track for each, at most that many". The save refusal uses a similar but differently built sentence. Both should say the same thing plainly: the grid needs more tracks than a pattern file holds, one track for each pattern with events.

The boundary itself also needs coverage. The largest grid that fits must load, save and reload unchanged. Anything past the limit must be refused cleanly, on read and on save, with exactly one error line.

Today `refuseReadGrid` prints "was not read: its grid holds more than N patterns with events, and a pattern file keeps one track for each, at most that many." The save path in `saveToFile` prints "it holds P patterns with events, and a pattern file keeps one track for each, at most N." Both describe the same limit, `patternTrackLimit()`, but the reader has to work out that a pattern means a track and that the limit counts tracks. I want both to say directly that the grid "needs" that many tracks, one for each pattern with events, and that a pattern file "holds at most" the limit. In the read refusal I compute the limit string once, because it now appears twice in the sentence.

The wording is only half the point. The limit is exercised at its edge, and I want tests to hold it there. A one-track file whose single `Control_c` event sits in section 9999 should grow the grid to 10000 sections. The helper comment expects every section to carry its name, so each section probably gets a pattern with events.

Loading that file must print no failure. Saving it should produce a header declaring 10001 tracks, which is probably the 10000 pattern tracks plus one extra track. The last pattern track should begin with its channel prefix, sequence number 9999 and the controller event. Reloading must bring back all 10000 sections, with the last section's events ending in a `MidiControllerEvent`. A second save must match the first byte for byte.

Then I give section 0 one more pattern through `getPattern(0, 1)`. Saving to the same path must print exactly the new save refusal naming 10001 tracks and set `getLastSaveStatus()` to `paramErr`. The existing file must keep its bytes, since the comment in `saveToFile` promises the refusal comes before anything is written. The grid must still hold 10000 sections.

On the read side I want three files past the limit. One selects section 10000 and one selects section 65533; both are single-track files whose sequence number pushes the grid beyond the limit. The third uses sixteen channels over 700 sections. That is few sections but 11200 patterns, so a section count alone cannot be what triggers the refusal; it must be the pattern count.

For each of the three files, the only line containing "ERROR" or "Fehler" must be the read refusal naming that path. I check "Fehler" as well, so that a refusal followed by some second complaint, possibly localized, fails the test. After the refusal the sequence should look like it does after any file that fails to load: one fresh section and zero tracks. `refuseReadGrid` already calls `removeAllTracks` and `clearAllSections`. I still need to confirm that a fresh section is put back afterwards and that nothing else prints an error on the way out.

I put the expected read message in a small helper in the test so all three cases share it. It spells the limit out as 10000 rather than asking `patternTrackLimit()`, so an accidental change to the limit also shows up as a failing test. No other callers of these messages should need changes. It is still worth searching for other tests that match the old "keeps one track for each" text, since they would now fail.